Converting between UTF-8 and the table-driven code sets is slow on real text. Runs of ASCII, Latin-1 letters and common two-byte CJK characters all go through the same per-character path in both directions, so throughput is far below what these simple mappings allow. The conversions should be much faster, especially on long texts, with no change in behaviour. Output must stay byte-for-byte identical, substitutions must stay where they are, and a full output area must still stop at a character boundary without writing past the room it was given.

Right now each converter walks its input one character at a time. In `single_to`, `double_to` and `multi_to`, an ASCII byte goes through `copy_ascii` when the table reads ASCII as itself, and every other one-byte character goes through `put_single`, which checks room and copies up to three table bytes. `single_from` decodes each non-ASCII character with `utf8_get`. `multi_from` and `gb18030_from` build the result in a small local array and then call `put`. All of them advance `s.ip` and `s.op` through a `span&`. After every byte stored, the compiler probably has to reload those pointers, because the store may alias the span.

There are two costs, then. One is the work per character. The other is the pointer traffic that comes with it. For the second I want a small template, `on_local<F>`, that copies the span into its own frame, runs the kind's loop on that copy and writes it back. That saves rewriting every function against local pointers. Inside the hot loops I also keep `ip`, `op` and both ends in locals.

For to-UTF-8, one helper, `singles_to`, can serve the single-byte, double-byte, multi-byte and mixed EBCDIC kinds. It reads eight bytes, maps them through a new byte table `t->one` (which holds 0xFF where a byte is not a one-byte character), and if no high bit is set it stores the whole word. That needs a little-endian target, so I assert it. When each byte is a character, as in `single_to`, I can copy all four table bytes per character and advance by the length. The stray bytes get overwritten later, so the margins (12 input and 34 output bytes for eight characters, 4 and 13 for one) must hold. `double_to`, `multi_to` and `ebcdic_mixed_to` pass false: they call `singles_to` until a byte with `single[b][3] == 0`, a lead or shift byte, and then handle it themselves. For `multi_to`'s two-byte runs I want the first node of each lead byte ready at open time. It should have count 0 where there is none and be cut to what fits in the area, so the loop needs only one range check. It stops on any code point that is not three UTF-8 bytes, so 0xFFFF and surrogates still become '?' through `put_cp`.

For from-UTF-8, `next_bmp` gets fast paths for well-formed two-byte sequences and for three-byte ones whose lead is neither 0xE0 nor 0xED, since those can be neither overlong nor surrogates. `single_from` takes ASCII eight at a time. With at least 32 input bytes left, it does eight characters without end checks, and it chooses one byte or two by branching rather than by arithmetic. `multi_from` writes its prefix records straight into the output. `gb18030_from` computes the common two-byte index in place and falls back to `gb_bytes` when the second byte would be 0x7F. For `ebcdic_mixed_from`, an ASCII run in single-byte mode can go eight at a time, but only when every U+0000–U+007F value maps to one byte.

Table build has to fill `one`, `lead2`, `mixed_lo` and `mixed_lo_single`, with SO and SI left unmapped. The `cs_table` struct has to gain these fields. How `lead2` is freed still needs a look.

Tests should compare long random texts against one-byte-per-call conversion. The texts should mix ASCII runs of every length with one- to four-byte characters, unmappable characters, invalid and cut sequences, and SO. Then every output room size needs a check that nothing past the returned pointer is touched and that a `CS_FULL` stop leaves fewer than five bytes of room.